The main window's sources each keep their own private copies of the same small helpers. These are the UTF-8 display-text conversion and the wait-cursor guard, and one file also has a timer-pause guard. The copies can drift apart and have to be fixed in several places. Each window source should use one shared set of these helpers, and behaviour should stay unchanged.

Right now this file and another Tmainform source each define, in their own anonymous scope, a Q() that wraps QString::fromUtf8(DisplayText(s)) and a WaitCursor that sets the override cursor and restores it on destruction. The other file also defines a TimerPause that stops a QTimer and restarts it only if it was active. These are identical copies, so any change to how text is shown, such as handling of bad UTF-8, has to be made in each copy. I'm moving them into a shared window-helpers header and calling the text converter ShownText instead of the terse Q. The call sites, such as the remote-directory label here and the log and status lines elsewhere, then switch to the shared name.

ShownText must give exactly what Q gave, DisplayText followed by fromUtf8, so labels and log lines look the same. The shared WaitCursor still has to restore the cursor on every exit path. TimerPause must still restart only a timer that was running. Other Tmainform sources probably have their own copies too and need a look. A small test should check that ShownText matches the old conversion on plain and non-ASCII input.